The RTF reader test that feeds extreme numeric parameters covers only some of the control words. Words like par, tab, cell, row, bullet, the quote and dash words, the underline variants and color/background words stay untested. So do skipped destinations and unknown words. It should cover every word the reader handles, so that no word can overflow or set out-of-range values unnoticed.

The test ParametersOfAnyLengthReadWithinRange loops over a fixed list of control words and pairs each with every entry in a list of awkward parameters. That list holds int minimum and maximum, a value just inside the minimum and one just past the maximum, very long digit strings, a bare minus, and a zero-padded one. The word list today covers only some of the words: sl, li, ri, fs, up, dn, u, uc, f, cf, highlight, b, ul, bin, deff, ansicpg, fcharset, red, green, blue. Many other words the reader acts on are never hit with such parameters, so a word-specific parameter path could overflow or leak an out-of-range value without the test noticing.

I widen the list to every word the reader acts on, sorted so gaps are easy to spot. I add one destination it skips (pict) and one made-up word, unknownword, which checks that the generic skip path also parses huge parameters safely. The parameter list and the loop body stay the same. Whether the reader handles all of these words cleanly still needs checking when the test runs.